Several things go wrong around reading and writing files. A small gzip'd JBIG file can inflate to about a gigabyte before anything checks it, and there is no way to cap image size. Interrupting a run leaves temporary files behind. Writing to a symbolic link replaces the link, writing to a hard-linked file splits it, a replaced file loses its mode, and a device or FIFO cannot be an output at all. Long jobs give no sign of progress. Wanted: a `--max-pixels` cap, `--quiet`/`--verbose`, clean exit on signals, and outputs that respect links, modes and devices.

Today checkImageSize rejects only empty images and sizes the library refuses, so the largest image a user accepts is whatever the library allows. gunzip stops only when the output passes kMaxInputBytes, whatever the payload claims to be. Output always creates a temporary file next to `path_` and renames it over `path_` in commit(). That rename causes the link problems: it puts a new regular file where a symbolic link stood, it gives a hard-linked file a new inode while its other names keep the old content, and it keeps none of the old file's mode. A FIFO or /dev/stdout cannot be renamed over. Nothing catches SIGINT or SIGTERM, so the dot-prefixed .tmp files and the zeljbig- scratch files stay behind.

For JBIG input the header gives a better bound than the global cap. Once 20 bytes have been inflated I read width and height and allow twice the raw raster plus 1 MiB, capped at kMaxInputBytes. When the height is 0xFFFFFFFF (left to NEWLEN), I use maxPixels / 8 as the raster instead. Until the header is in, the limit is max(budget, kHeaderBytes), so the first chunk cannot trip it. So readInput needs to know what kind of input it is reading. It takes an InputKind, which defaults to Image and keeps the old cap. The error text says when the header's bound, not the global one, was hit. Callers that read JBIG probably need to pass InputKind::Jbig. That still needs a look.

The signal handler can only do async-signal-safe work, so a vector behind a mutex will not do. I use 64 fixed slots, each with an atomic state (free, being filled, live) and a 4096-byte path buffer. The handler removes every live path, writes a newline if the progress line is showing, and calls _exit(128 + sig). If registration finds no free slot, or the path is too long, it returns -1. That file then goes uncleaned on a signal, which I accept. Output and ScratchFile register their temporary file and release the slot in their destructors.

Output splits by destination. If the path exists and is not a regular file, or names a descriptor (/dev/stdout, /dev/stderr, /dev/fd/…, /proc/…), I open it in place and commit() does not rename. A write failure there fails at once. Otherwise I follow the chain of symbolic links, at most 40 hops, resolving a relative target against the link's directory. The temporary file goes next to the real target. For an existing file I first check it opens for writing, so work stops early. If it has several hard links, commit() truncates the target, copies the temporary file into it and removes the temporary. Otherwise the file gets the old owner and then the mode before the rename. The owner comes first because a change of owner clears set-id bits. If the full chown fails I retry with the group only. On Windows the new helpers are no-ops, except that installSignalHandlers catches SIGINT and SIGTERM.

The progress line and messages share one mutex on standard error. A ticker thread wakes every 200 ms and draws the line only after a second has passed. Any warn, note or message clears the line first. A thread_local flag lets batch workers leave the line to the batch. progressLayer weights each layer by its pixels, a quarter per step down. refuseSameFile compares device and inode, so an output that is the input is stopped before the input is lost. The header and the command-line file need matching declarations, installSignalHandlers at startup, and progress enabled when standard error is a terminal.

Tests should cover these cases. A gzip'd JBIG whose header announces a tiny image but inflates far beyond it is refused with the new message. --max-pixels below w × h is refused. Writing through a symbolic link keeps the link. A second hard link sees the new content. The mode survives replacement. /dev/stdout works as an output. Input equal to output is a usage error. SIGTERM mid-run exits 143 and leaves no temporary files.